When I give a recovery target folder that cannot be used, the problem shows up only late, once recovery is already writing files. That happens when the folder is on a read-only mount, when I lack write permission, when a plain file sits where a folder should be, or when there is too little space. I want the target path checked before any work starts. The check should name the exact path component that fails, give a clear reason, and report the free space available there, so I can fix the destination first.

Today TargetFolder::Open walks into the target step by step and creates folders when asked, so any trouble with the destination surfaces only while recovery runs. I want a check that can run up front and that does not create anything. The target often does not exist yet, so checking the path itself is not enough. I walk upward with stat until I reach the nearest part that exists, and judge that part. If stat fails with ENOENT or ENOTDIR, I trim trailing slashes and drop one component. A bare name falls back to ".", and "/x" falls back to "/". ENOTDIR matters because a plain file in the middle of the path makes every deeper stat fail that way. One step up, stat succeeds on that file, and S_ISDIR turns it into kErrDirectory. Any other errno, such as EACCES, stops the walk at that point. I also cap the loop at 4096 steps as a guard, which ends in kErrPathNotFound.

On the existing ancestor I test access for W_OK|X_OK, then use statvfs for ST_RDONLY, which maps to kErrWriteProtect, and for free bytes as f_bavail times f_frsize. failedPath is set to the offending path on failure and cleared on success. Callers still need to be checked for how they report these results and whether they compare freeBytes against the planned size. Tests should cover a missing nested path under a writable folder, a file used as an intermediate component, a read-only mount, a path with trailing slashes, and an empty path, which should resolve to ".".